The helper that turns a rate into a percentage label rounds by adding one half and truncating toward zero. That is wrong for negative rates, and it risks undefined behaviour when the value does not fit in an int. Percentages should round to the nearest whole number, with halves going away from zero, for any sign.

Today `percent` computes `static_cast<int>(rate * 100 + 0.5)`. For non-negative rates this is ordinary round-half-up. The cast truncates toward zero, though, so a negative input rounds the wrong way. For example, -0.006 becomes -0.1 after adding the half, which truncates to 0 and shows "0%" instead of "-1%". The cast is also undefined when the product is out of int range or NaN. Rates are probably in [0, 1] most of the time, but nothing in `percent` enforces that, and the label should not depend on it.

I'm switching to `std::lround`, which rounds half away from zero for both signs and returns a long. That means adding `<cmath>`, and `std::to_string` accepts the long directly. I'm not clamping the rate or adding sign branches by hand, because the standard function already states the behaviour I want. Tests should pin 0.005 → "1%", 0.004 → "0%", -0.006 → "-1%", -0.005 → "-1%", and 1.0 → "100%".